Today the "init" command does nothing useful. After checking the install directory, it only reports that the command is not available in this build. Users need `init` to enrol the installation by writing its configuration, so that the proxy can be set up without manual steps.

Right now `run_init` validates the install directory with `checked_install_dir` and then returns `not_built("init")`. That yields a QB_5009 error saying the command is not available in this build. `run_serve` has the same stub. The serve path is probably being implemented elsewhere, with its own setup code for the proxy token, the bind policy and the private-network opt-in. Once that lands, the stub `run_serve` in this file and the `not_built` helper are dead, so I drop both. I also need to confirm that the real `run_serve` is defined somewhere else, or the link will fail.

For `run_init`, I keep the install-directory check first, so a bad directory still fails the same way. Then I resolve `config_path()`, pass its error through unchanged, and hand the path to `enrol_into` from cli/enrol.h. That keeps the enrolment logic in one reusable place rather than inlining it in this command wrapper. Tests should pin down three things: an invalid install dir still errors before any config work, a failing `config_path` propagates its error, and a successful run calls enrolment on that exact path and no longer returns the not-built error.